Once the card is written and the DF jumper is removed, its registers stop answering. After the restart there is then no way to check the ports Linux sees against what was written. The setup should keep a record of the last complete write for each card so that check can still be made.

Today the header gives the write journal only: FindInterruptedWrite and DescribeInterruptedWrite report a write that stopped partway, and WriteJournal::Finish unlinks the journal when the write ends. A clean write therefore leaves the state folder empty. After the restart, with the DF jumper out, nothing tells us what the card holds, and comparing against the kernel's ports needs that. I'm adding a save/load pair next to the journal functions, keyed by controlBase in the same folder. The file is written atomically with the existing configuration formatter, and Load returns a PortConfiguration, so this header now needs PortConfiguration.h.

WriteCard should save only once the read-back shows no differing registers. A write that Differs must not leave a record that looks trustworthy. A failed save shouldn't fail the write. Load returns nullopt when the file is missing or unreadable. The existing sequence test currently expects an empty state folder. It should now expect exactly one file whose loaded configuration converts back to the written register values.